The command-line progress view follows the batch through separate per-file callbacks: step shown, file ended, and progress changed. The batch now reports itself as whole snapshots instead, so the CLI view no longer fits. It should draw its per-file lines and the overall bar from those snapshots. It should also be creatable before the batch knows how many files run at once. Otherwise the CLI has no progress display.

Today TCliView takes the slot count in its constructor and builds its TCliProgress immediately. StepShown finds or allocates a line keyed by the file's index and prints ProgressText plus StepText on it. FileEnded frees the line, and ProgressChanged refreshes the bar. The batch now has one snapshot callback, Changed, which gives every file with its Id, Path and State (phase and step), plus the fraction and time left. The batch is also built empty and filled later, so the slot count is probably only known later. I'll split construction from a Start(slots) call and hold the progress in an optional. Changed, Finish and ConvertedElsewhere do nothing before Start.

Since a snapshot repeats every file each time, I must diff it myself. I'll remember each shown file's slot and last step, keyed by TFileId. Waiting files are skipped. Ended files release their slot if they had one. A running file gets a slot on first sight and is redrawn only when its step changes, so a tick does not flood stderr. The total now comes from the snapshot's file count, not a per-step field. Slot allocation moves into TakeSlot, keeping the rule that the last line serves when free lines run out. Tests should pin a single draw per step, slot reuse after a file ends, and silence before Start.